When the mail server cannot be reached or stops answering partway through a check or retrieval, the mailbox code keeps trying. Checking mail moves on to each remaining message's headers, and each attempt waits the full timeout and then shows its own error box. Retrieval reports this the same way as any other failure. The user should get a single "server unreachable" message, and the work should stop there instead of making them wait again and again.

Today checkMail loops over the messages. When the session is closed it reconnects, and if that fails it throws a plain Pop3Error. The catch logs the error, shows a "not compatible" box for that message, and goes on to the next one, which will probably time out the same way. retrieve returns Failed when it cannot connect and sends a timed-out Pop3Error down the generic path. remove throws a plain Pop3Error. A caller cannot tell "the server is gone" from "this message is bad". I want that difference in the type, not in the message text. So I add a MailServerUnreachableError subclass for when no session opens, and a mailServerLost predicate that also covers error.timedOut(). In checkMail, a lost server writes one log entry, shows the unreachable box, resets ShowReceptionProgress and returns an empty list, which keeps the documented rule "empty after a failure".

Retrieval gets a ServerLost value. TfMessage should store the whole Retrieval instead of a mailboxChanged bool, so it can offer serverLost(). Callers, probably including the reception loop, then need checking so they stop after ServerLost. Tests should pin down that a timeout on message 2 out of 5 shows a single box and gives no rows, and that a failed connection in retrieve returns ServerLost.